Logging "Close requested" from the stop handler goes through the KorvaneData object, as do the other diagnostic traces across the service and console. Tracing is independent of that data object and should not need it, so the stop path can log no matter what it holds.

Today StopControl::start sets flags.CloseRequested, then calls data.TraceTrack with "Close requested", then sends STOPPING=1 through sd_notify and queues host.stopTicking on the host. The trace is a side concern, but it ties the stop handler to the KorvaneData object. The other call sites, the ones in the mail delivery, the staged-edit pickup, MainWindow, SettingsDialog, SystemAlerts and main, are moving to a free TraceTrack in the kv namespace, declared in Trace.h. The staged pickup also uses a free EditError. This file follows that pattern.

So I include Trace.h and call TraceTrack directly. Everything else in the handler stays the same: the order of the flag, the trace, the notify and the queued stop, and the wait on flags.CycleRunning. Other uses of data in this function still need to be checked before I drop the parameter. I'll leave the parameter alone for now. A test should pin down that a stop request still writes the "Close requested" trace line before the cycle wait.